Only the player page answers the keyboard's back keys: Esc, BackSpace and Alt+Left. Pages opened over a channel and the search page can only be left by reaching their 返回 button. Every page with a back button should leave on those same keys, from wherever the focus is, so keyboard users can go back quickly and in the same way everywhere.

Today VoraPlayerPage::bindKeys binds Esc to PlayerKey::Escape and BackSpace to PlayerKey::Back through its own bind helper. It also builds an Alt+Left QShortcut by hand, scoped with WidgetWithChildrenShortcut and without auto-repeat, that calls onKey(PlayerKey::Back). Other pages have nothing like this. Rather than copy that block into the navigation bar, I move it into a shared KeyFocus::backKeys(page, back, escape). It takes an optional separate Esc action, because the player's Esc leaves full screen rather than going straight back. The navigation bar calls it with its 返回 action on its parent page.

There are edge cases. Going back may delete the page, and the shortcut with it, so the activated slot has to call a copy of the action. A control that uses the key itself, such as a text field's BackSpace or an open pop-up's Esc, must take the key first. The bar's ShortcutOverride handling covers its pop-up. The tests should check Esc, BackSpace and Alt+Left from several focus stops, that the page pops, and that focus returns to the chip that opened it.